Opening a long book has the engine read every page's size in idle time, and each size read makes the renderer load that page. The renderer keeps everything it has loaded until the document closes, so one open book ends up holding the whole book's worth of memory, even if the user only reads a few pages. The document should stay open and usable with memory bounded to a few dozen pages, even when the book is read from cover to cover. Pages whose sizes turn out different from the guess must still be laid out and drawn at their real size, and the page the user is looking at must stay in place.

Today `PdfDocument` opens a long book with the first `kSizesAtOpen` (32) page sizes read. Every other page reads as the last of those. `readRemainingSizes(from)` then runs as `sizesJob_` and fills in the rest through `takeSizes`. `sizesKnown_` and `pageSizesKnown()` track whether that job has finished, and `pageSizesRead()` fires at the end, after any `pageSizesChanged()`. The problem is that asking the renderer for a page's box costs about as much as loading the page, and the renderer keeps what it loaded. So the background sweep makes the engine's `QPdfDocument` hold every page of the book. Even pages that are freed stay with the process unless the heap is trimmed.

I'll drop the sweep entirely and measure a page the first time the renderer loads it anyway, for a render or for its text or a selection. The engine doc keeps, for each page, the size the UI was told and whether that page has been measured. If the measured size differs, the engine corrects the UI's size and `pageSizesChanged()` fires for that page. A render asked for at the guessed, wrong size then returns a null image, and the views ask again at the real size. A page whose real size matches the guess renders at once and signals nothing. Since wrong guesses are now cheap to put right, `kSizesAtOpen` can drop to 8, which also makes opening faster.

Loading pages on demand still accumulates memory as the user reads on. So after `kPagesPerRenderer` (64) distinct pages, a reload of the `QPdfDocument` is queued behind the waiting work. It is skipped if the file on disk no longer matches the document's id, if the fresh load fails, or if the page count differs; in those cases the engine keeps what is open. After a successful swap, it trims the heap. I considered reading boxes through libqpdf instead, but the sizes have to be exactly what the renderer draws, so measuring through the renderer is the honest source.

The API loses `pageSizesKnown()`, `pageSizesRead()` and the sizes job, so any callers of those need a look. The continuous view probably has to handle a null render by re-requesting, and its link bookkeeping changes alongside. I'll add `rendererReloads()` so a test can count reloads. The test should pin down several things. A render at the wrong size gives a null image and one `pageSizesChanged` for exactly that page, and a second render at the new size succeeds. A page of the guessed size changes nothing. Through a view, the page above the one shown gets corrected while the shown page keeps its place.